The hub's address lookup table stores each link URL as a full string key that maps to a raw record pointer. It also pre-reserves space on first use. This duplicates address text that the records already hold, and it keeps the lookup detached from the link graph that owns those records. The lookup should be tied to the graph instead, while add, remove and lookup keep behaving the same way they do now.

Right now `lookupDictionary_` is a plain `std::unordered_map<std::string, ZelUrl*>` using a transparent hash. `addToLookup` reserves 1000 slots the first time it runs, sets `lookupReady_`, and assigns by key. `removeFromLookup` returns early if the table isn't ready, does a find and erase on `getLinkUrl()`, and logs only when an erase actually happens. `lookup` hands back nullptr when the key is missing. Every entry holds its own copy of the URL. The graph that owns the records already gives each one a stable number, which I'm exposing through `ZelUrl::graphIndex()`. I'm moving to a dedicated table built on `graph_` that can probably store indices and resolve keys through the records. I prefer that over keeping the map and trimming its keys.

The new table needs a small interface: `set`, `find` returning the pointer or nullptr, and `erase` returning whether something was removed. The "removed … from lookupdictionary" log has to stay conditional on that return value. Since the reserve is gone, `lookupReady_` is simply set on every add. The `doWeHaveThisURL` overload that takes the address table has to take the new type, and the old `AddressTable` alias goes away. Member order matters here: `graph_` is declared before `lookupDictionary_`, so it is constructed first. Tests should check that overwriting an existing key replaces the record, that a lookup miss returns nullptr, that removing an absent URL doesn't log, and that remove before any add does nothing.